Every report data source is read in full today, even when the user has already preselected which records the report should cover. Subreports are worse: each one reads its whole source, although only the rows linked to the host report's rows are ever displayed. With large views or tables, report launches are slow and pull far more rows into memory than needed. The main report should read only the preselected rows when a preselection is in effect. A linked subreport, when asked to, should read only the rows that match the host's link keys.

ReadReportSource currently checks the source name against a plain-identifier regular expression, builds "SELECT * FROM " plus that name, opens a cursor and turns it into a ReportTable with ReportTable::fromQuery. Any DbError becomes a ReportSourceError carrying the source name. BindReport runs inside a DbTransaction, writes the launch parameters, then reads the main source and every subreport source this same unrestricted way before committing. Nothing lets a read be narrowed, so the database always returns the whole source.

I want the restriction applied in the database rather than afterwards. I'll pull the name check out into a small helper and write one internal reader that takes an optional condition and a set of values. When the condition is empty, no WHERE is added. The existing single-argument ReadReportSource keeps its signature and delegates to the reader, so other callers keep their behaviour. A second overload takes the preselection, asks it for its SQL condition and lets it fill a Params collection. The values then reach DbConnection::cursor as bound parameters instead of being pasted into the text.

For linked subreports I weighed two approaches. One is to read the host rows first and pass their keys as an IN list, but that gets awkward with multi-field links and with many host rows. The other is a correlated EXISTS. I'll instead join the subreport source against a derived table of the host's DISTINCT link-field values, so the database can reach linked rows through an index on the link fields. Each host field is aliased k0, k1 and so on, which keeps host and subreport column names from clashing. Selecting s.* returns only the subreport's columns, so fromQuery sees the same shape as a full read. DISTINCT keeps repeated host keys from duplicating subreport rows. Link field names go into the statement text, so they pass the same plain-name check, as do the host source name and the subreport source name.

A few edge cases need care. An empty link list falls back to the full read. In BindReport the placed object may not be found, or may not be a subreport, and in either case I fall back to the plain read. The linked read uses launch.source as the host, joined against the whole host source and not the preselected subset. That still returns every row the display needs. The order of checks also matters: a bad host name, a bad link field, and then a bad source name each raise ReportSourceError, the host and source names with the same message.

Other files have to change too. The header needs the new declarations. The launch needs a preselection flag and a selection, and a subreport source needs a linked-rows-only flag. ReportFilter needs a way to produce a condition with its values, and DbConnection::cursor needs an overload that binds values. ReportObject needs links() with subField and hostField, plus kind(), and Report needs findObject. Each of these still needs a look, and probably some need adding.

Tests should check that a preselected read returns only matching rows and that its values are bound. A linked read should return exactly the rows whose link fields match some host row, including with two-field links, and duplicate host keys should not duplicate output. Empty links should match a full read. Invalid names should give "not a data source name" or "a link field is not a field name", and a failing query should still come back as ReportSourceError.